The map catalogue's error boxes show only SQLite's own English text, such as "unable to open database file" or "no such column: b". A user cannot tell which file is meant or whether opening or reading failed. A catalogue that cannot be opened is also reported more than once, because queries on the failed connection show the same open error again. Each box should start with a short Chinese lead-in that names ZarnREZ.dat and says whether it could not be opened or could not be read. SQLite's text should follow it. One open failure should not be repeated by the first query.

Today, when the catalogue file cannot be opened, the user gets a box holding SQLite's bare message. In the unopenable-catalogue test, a single MapCatalogue construction followed by one LoadCategory call leaves four identical boxes. The cases are a missing file ("unable to open database file") and 4096 bytes of junk ("file is not a database"). Query failures are reported the same bare way: "no such table: ZarnMapDB", "attempt to write a readonly database", "no such column: b". All boxes share the caption "Nalo友情提示" and a single Ok button, and none of them says which file or which stage went wrong.

There are two separate problems. The first is wording: the text comes straight from SQLite with nothing around it. The second is repetition. A query run after a failed open probably reports the stored open error again, or retries the open and reports that, so one underlying failure turns into several boxes. The intended behaviour is that the open failure is shown when the catalogue is opened, and the first query does not show it again. The test's expected count for the whole sequence drops from four to two.

For the wording, I want a fixed Chinese prefix ahead of SQLite's message rather than a replacement for it. For open failures the prefix is "无法打开地图数据库 ZarnREZ.dat：", and for failures while querying it is "无法读取地图数据库 ZarnREZ.dat：". Keeping SQLite's text after the colon preserves the detail someone needs to diagnose a broken file. Translating SQLite's many messages would be endless and would lose that detail. The prefix should be added at the one place where the box is raised, with the stage passed in, so no caller builds the string on its own.

A few edge cases matter. "attempt to write a readonly database" happens during a query, so it takes the read prefix even though the word is "write". From the user's side the catalogue simply could not be read. The cursor path needs the read prefix too. A rows object that fails in GetCollect, reports HasFailed and is at IsEof should produce exactly one prefixed box. A load that fails after a good one should still show one box and keep the earlier list.

The caption and buttons stay as they are. The file-size check in the unopenable test remains, so a missing file must still not be created and a junk file must not be rewritten. I drop "NeverCreated" from the test name only to make room for the new meaning. In the test file I add the two prefixes as constants next to dbFile and rebuild every expected text from them. That way a later wording change touches one line.

The tests should pin down the exact full texts, including the file name and the full-width colon. They should pin the box count for an unopenable catalogue at two, with the caption and Ok button unchanged. The failed-query test should expect the three prefixed read messages in order, and the cursor test exactly one. The failing-load test should expect its single box with the read prefix while the kept list stays intact.